When a sparse VMDK has an embedded descriptor whose last key has no line break and runs straight into the zero padding, that key is dropped. Stream converters write descriptors this way. The last key should be read like any other line.

Today ReadEmbedded reads the descriptor area and splits it at each LF. Anything after the last LF is thrown away, on the assumption that it is only zero padding. A descriptor whose final line has no line break (for example one ending in ddb.virtualHWVersion = "21" followed by zeros) therefore loses that key. Simply keeping the trailing remainder would pull the padding zeros into the line. So I first cut the text at the first zero byte, which also ignores any stray bytes after the padding. Then I split at LF and keep a non-empty remainder as a final line. If there is no zero at all, the text runs to the end of the area, which covers a descriptor that fills its area exactly.

A leftover CR before the padding should be trimmed the same way CR LF endings are, probably in ParseDescriptor. The existing twenty-sector test comment changes, because its last createType line now counts even though the first createType still wins. Tests should cover four cases: plain zero padding, junk after the first zero, an area filled to its end, and a trailing CR. Each should be checked through both Read and ReadSparseExtent.